The run benchmarks stop timing once the window first answers, but the output pane keeps laying out its text in the background afterwards. A stall there, or when the user jumps to the end of a long output, goes unmeasured. The script's input box is also about to stop being modal, so the benchmark would no longer notice or answer it. Please report when the pane has finished settling, how long going to the end takes, and the longest freeze across all of it. Also add cases for a million one-byte lines, output that reaches both output caps together, and a failure text of a million lines.

MeasureRun clicks ToolButton1, calls processEvents once, and records the time after leaving the FreezeLimit scope as the end. From that end it reports answer_s, the iteration time and the last gap for freeze_s. A probe timer tracks the longest gap between event-loop turns. Each time it fires, it checks whether QApplication::activeModalWidget() is a visible QDialog; if so, it records when the box appeared and its size, and rejects it. This covers the window only up to the moment it first answers. Whatever the pane's document layout does after that, while the window looks idle, never shows up in the numbers, and it is exactly where a large output probably costs the most.

The input box will now be shown non-modal, so that a close of the window or its stop button can still reach the task. activeModalWidget() will then return nothing for it, and the probe would leave the box open. I'll add a small ShownBox helper. It returns the modal dialog when there is one, and otherwise any visible top-level QInputDialog. The probe then uses it in place of the modal-only lookup. Message boxes stay modal and are still found the first way.

I need a sign that the background work has finished, and the document layout gives one. I'll connect to documentSizeChanged on RedtParser's documentLayout, restart a "still" timestamp each time the size changes, and keep pumping events in 50 ms slices until a full second passes with no change. Then I disconnect. A fixed sleep would be simpler but would either cut off real layout work or pad every run. After that I move the cursor to QTextCursor::End and process events, because reaching the end forces the layout of everything, and I time that step as to_end_s. settled_s is worked out backwards as now minus the one-second quiet window minus the to-end time. That lands close to the last size change, though it can be off by up to one 50 ms slice plus the exit from the FreezeLimit scope. That accuracy is good enough for a seconds-scale benchmark. The end point for answer_s and the manual iteration time is now taken right after the first processEvents and inside the limit, so those numbers keep their meaning. freeze_s now runs until after the to-end step, and FreezeLimit covers the settle wait as well, so a pathological layout cannot hang the benchmark.

There is an edge case: if the pane never stops growing, the wait never ends. FreezeLimit should be what stops it then, and I should check that it really does cover a loop that keeps turning. Also, a document whose size does not change at all after the click still settles, one second later, which is correct.

The three new cases each stress the pane in a different way. BM_ManyShortLines writes a million one-byte lines, and each line becomes its own paragraph. BM_BothCaps writes 200000 lines of twenty 輸 characters; per its comment, the size and line caps, about 4 MB and 100,000 lines, are reached at about the same time. BM_ManyLineError raises an error whose text is a million lines of 错. A failing script now puts its output and failure text in the pane, so that text also has to be laid out. All of them run once, with manual time, in seconds, like the others.

What the numbers need to capture is this: answer_s still means time to first answer, settled_s is never earlier than answer_s, to_end_s is measured on its own, and freeze_s is the maximum over the whole stretch. Screenshots keep their names.